The accessibility layer that announces decoded readings and band meanings keeps its own private helper for turning the decoder's std::string words into QString, while other files carry their own copies of the same kind of glue. Unit names and metric prefixes are likewise spelled out separately in the decoder's symbol builder and in the spoken-word module. These copies can drift apart, so a screen-reader phrase and a displayed symbol could disagree. I want each of these defined once and shared, with every announced phrase, including the Cyrillic text, staying exactly as it is now.

Right now this file defines `spoken` in its anonymous namespace, a one-line wrapper around `QString::fromStdString`. `resultOf`, `field` and `colour` pass every std::string from the `words` module through it: value, tolerance, voltage, unit, number and multiplier phrases. Nothing here is wrong, but the wrapper is local. The project seems to be pulling shared pieces into one place. The decoder's `unitSymbol` and the words module are both moving their prefix and unit tables into a common units header.

I am dropping `spoken` and calling a shared `utf8` conversion at every site instead. I am not adding yet another local alias, because a per-file wrapper is exactly the duplication being removed. The name `utf8` also states the encoding contract: the `words` strings are Russian, and they must be decoded as UTF-8 or the spoken output turns to garbage. I still need to check where `utf8` is declared and that this file includes that header. I also need to confirm it decodes as UTF-8, the way `fromStdString` does now, so the announcements do not change.

The surrounding logic stays as it is. The fallbacks `QStringLiteral("нет")` and `"не определен"` remain literals. The optional voltage still produces an empty QString when `reading.volts` is absent. The digit case in `colour` still uses `QString::number`. After the switch the call sites differ from today only in the helper name. Any other file that had its own `fromStdString` wrapper probably ought to move to the same shared helper, and I will look for those.

Tests should pin the exact text. The `resultOf` triple and each `ResultField` string should be checked for a resistance, a capacitance and an inductance reading, with and without a voltage band. That covers the Cyrillic unit words and prefixed forms coming through intact. The `colour` announcements for the multiplier, tolerance and voltage roles should be checked too. The decoder's `unitSymbol` also needs a check, especially that prefix 6 still gives "МОм" and not a milli form. Cases with no prefix should yield the bare unit symbol or word.